With event-driven pacing on a slow or busy receiving machine, XModem/YModem sends stall and then slow down badly. The receiver empties its input after each ACK and NAK. If the start of our next block reaches it before it has done so, it refuses the block before the block can have fully arrived. The tail then lands on a freshly emptied receiver that may treat it as a new block and read on into our resend. We count this as line damage, drop to 128-byte blocks, and lose about a second per occurrence. The sender should recover cleanly and keep 1K blocks.

Today a negative reply to a block goes through BackOffBeforeResend. When pacing is event-driven, that sleeps kResendBackOffMs and nothing more. In SendDataBlocks every refusal of a 1K block also counts toward long_refusals_, and after kLongBlockRefusals of them FallBackToShortBlocks drops the rest of the file to 128-byte blocks. The sender does not look at when the refusal arrived. A NAK that comes back while our block is still leaving the port is handled the same as one that comes after the whole block has been carried.

That timing is the clue. If the refusal arrives while s_.DrainingMs() is still above zero, the receiver cannot have seen the whole block, so this is not damage on the line. It lost step because it emptied its input late. The rest of our block is still in the driver's queue or on its way. Resending after 20 ms only adds more bytes behind a tail the receiver may already be reading as a block of its own. A longer fixed back-off does not fix this either, because that tail still arrives. Falling back to short blocks is also wrong, since short blocks would be refused the same way.

So AwaitReply will record refused_early_ when a refusal comes in under event-driven pacing with output still draining. The flag is reset at the start of each wait. PrepareResend replaces the back-off. For a normal refusal it keeps the old sleep. For an early one it calls Resync, and the early case is kept out of long_refusals_. Resync first clears the output queue. Some bytes are still beyond our reach after that: a UART FIFO, an adapter's buffer, a relay. I allow kInFlightBytes of them at ten bits a byte at LineBaud, plus a margin. Any answer before that point is the receiver reacting to those leftovers, so I ignore it. After it, a NAK or the start character means the receiver is asking again. A receiver that took our tail for a block and waits for the rest may stay silent, so I also stop after kResyncQuietUs. Two CANs in a row still end the run, so I split that scan out of CancelWaiting as HasCancel. At the end I clear the input and resend. If LineBaud is unknown the in-flight time is zero and only the margin applies. The Resync loop relies on GetAvailDataCount waiting a moment in the device when the queue is empty; I should confirm that, so the loop does not spin.

A receiver that lost step once will probably do it again while its machine stays as busy. So Resync arms guarded_blocks_ for kGuardedBlocks data blocks. Each of those blocks waits kFlushGuardMs before it is written. That costs a few milliseconds per block, against about a second per loss. Header blocks also go through PrepareResend, but they are not guarded.

Separately, the event-driven reply wait in AwaitReply should sleep in the device through WaitForLine, in slices of kReplyWaitMs, instead of calling WaitForAnswer. That way a slow receiver's answer does not cost a poll every millisecond. The receiving side gets a matching wait, and a WaitForBytes helper for the rest of a packet.

The test needs a scripted receiver at 9600 baud, where a 1K block takes over a second. It refuses block 1 twice at a chosen delay after the write, and then either sends a NAK after a chosen time or stays silent. Several things should be pinned. An early refusal should keep STX blocks and drop the output with an abort-and-clear purge. The resend should come only after the 256-byte tail (about 267 ms) has passed and the receiver has asked. A refusal that comes after the block has gone should still lead to short blocks and no purge. In every case the file should arrive whole, end with EOT, and each resend gap should fall within bounds.